When the app quits while a tonewheel transfer box is still open, the quit ends that box's loop. The code after the box then reconnects and sends an identity request to the organ anyway. Quitting should send nothing to the organ and should start no receive timer.

Right now reconnectAwaitingReply checks only the CONNECT toggle. It then calls reconnectAfterUpload, which clears connected and sends the identity request, and it starts receiveTimer with receiveTimeoutMs. This code probably runs after a modal box returns. When the window is closing, the quit ends that box's loop, and we carry on as if the player had dismissed the box. So a message goes out to the organ during shutdown, and a timer gets armed on a component that is going away. The test for "we are quitting" is the MessageManager's hasStopMessageBeenSent.

I put that check inside reconnectAfterUpload and have it return whether it acted. That way every caller gets the guard, not only reconnectAwaitingReply. reconnectAwaitingReply then starts the timer only when the toggle is on and the reconnect really happened. I also change the declaration in the header to return bool. Any other callers that ignore the result still need a look. A test should close the window while a transfer box is open and check that no identity request is sent and no receive timer runs. It should also check that a normal dismissal still reconnects and arms the timer.